Adding chat messages is slower than it should be and can leave the store half-updated. Every `add_message` queues behind the one cache lock while a session record is written, so busy sessions slow each other down. Each message also costs two separate store writes. If the record write fails, the message is already stored and the record lags behind it. A message sent to a session whose stored record is unreadable still gets stored. I want each message and its session record stored together or not at all, and different sessions able to write at the same time. The targets are 50,000 messages/s for one task and 100,000 messages/s in total for eight tasks on eight sessions.

Today `ChatHistory` keeps `cache_`, a map from session id to `SessionBuffer`, behind `cache_lock_`, a fair async reader-writer lock. Writers hold that lock across the session-record write. `add_message` stores the message on its own, appends it to the cached session, then rewrites the record. So every message but the first of a "Restored" entry takes two store writes, and every record rewrite in `add_message` runs under one global write lock, whichever session it belongs to. A failed rewrite returns an error but leaves the message stored and cached, with the record lagging until the next message. Loading an uncached session scans the store with no lock held. To avoid caching a message twice, the code keeps `in_flight_`, a mutex-guarded set of ids that are stored but not yet cached, managed by the RAII `InFlight` class. `restore_entry` skips those ids.

The throughput problem comes from that global lock and from the separate writes. The consistency problems come from storing the message before anything else is settled. I plan to write the message and the record counting it as one batch, which is one log write. The batch is serialised per session by a `std::mutex` in a new `Entry` struct that also holds the `SessionBuffer` and a `has_record` flag. The map lock shrinks to lookup (`find`, read lock) and insert (`insert`, write lock, `try_emplace`), and is never held across a store call. The entry mutex is held across the store write but never across a `co_await`, so a blocking mutex is fine in coroutines. It also keeps one session's records in message order, and a reader of the history sees a message only once it is stored.

I considered keeping the global lock and only batching the two writes. That still serialises all sessions, so the eight-task target would not be reachable. Keeping `in_flight_` would also be wrong once messages are written only through their entry. Any message this process stores goes through a cached entry, so when a session is not cached there is nothing in flight for it. The store scan is then the session's whole past, and the in-flight set and its mutex can go. Pointers to entries stay valid because entries are never removed and `unordered_map` nodes do not move.

There are several edge cases. Two tasks can restore the same session at once. The loser of `insert` gets the existing entry back, drops what it read and only appends. A "Restored" entry with no stored record and no message yet leaves the record out of the batch. Once `has_record` is true, every message rewrites the record. If `ensure_session` finds that another task cached the session meanwhile, it writes the "Chat" record from that entry instead, through `make_chat_record`. `create_session` takes the entry mutex even though it is uncontended except when an id is drawn twice. On a failed write nothing is stored and the cache is left untouched, though a session loaded for that message stays cached as the store has it. The session is now read before anything is written, so an unreadable record means the message is never stored.

Other code has to follow. The test peer must lock the entry mutex before copying `buffer`. `UnreadableStoredSessionFailsWithTheReaderMessageAndIsKept` must now expect an empty history. The comment in `TwoRestoresOfOneSessionCacheEachMessageOnce` no longer matches and needs rewording. The benchmark needs the new targets, plus a baseline of bare puts into a plain store so the rates can be compared.

Tests should pin down several things. A failed batch leaves neither the message nor the record stored, and nothing of the message in the cache. Concurrent restores cache each message exactly once. The stored record's count matches the cached messages after each add. The race in `ensure_session` still produces a "Chat" record that keeps the entry's messages.